The query tool cannot tell real people from bots. A server that fills its places with bots shows " 8/16" players as though all eight were human, the player list does not mark bots, and nothing reports spectators or how long the match has left. Users want to know how many humans and bots are on each server, spectators against their limit, and the time left. They want this in JSON, raw, text, the server information and watch lines. They also want to keep only servers with humans (`--has-humans`) and to sort by humans (`--sort humans`, reversible with `-humans`). Any value a server does not tell should show as unknown, not as a guess.

Today the listings report only the players field as the server gives it, such as " 8/16", together with each slot's name, frags, ping, team and mesh. The server information block has 20 rows. Watch lines carry name, map, players and the player list, and a players event carries only "from" and "to". None of this separates bots from humans. Filtering or sorting on "players" therefore ranks a server full of bots above a quiet one with two real people, and that is exactly the case users care about.

I want one per-server match state held on the entry: humans, bots, spectators, maxSpectators, timeLeftSeconds and overtime. Every member is optional, so "not told" stays distinct from zero. The temptation is to derive humans from the players count, or to guess bots from ping or mesh. The count includes the bots, and a guess would be wrong on exactly the servers this is for. So the server's own word comes first: the per-player bot flag and the properties it answers. When a server answers no property at all, I still count humans and bots from its player list, because the flags are there. Spectators, the clock and overtime stay null, since the list cannot supply them. A bots-only server must report humans as 0, not null. Otherwise `--has-humans` could not tell it apart from a server that never said.

Every output has to carry the state. JSON gets humans, bots, spectators, maxSpectators and timeLeftSeconds as numbers or null and overtime as true, false or null, and a player object gets "bot": true only when flagged. The raw line gains fields after the answered flag, left empty when unknown. The text listing gets Humans, Bots, Spectators as n/max and a Time left line, prints "unknown" where a value is missing, and marks bots with [bot]. The information rows grow from 20 to 24: Humans, Bots, Spectators and Time Left. They read "unknown" without a match state, show "?/2" when only the limit is known, and show the clock as "12:34" or "overtime". Watch lines add "humans" to state, up and players events, null until the server has told humans from bots. The existing watch-line expectations must then include "humans":2, "humans":1 and "humans":3.

The bot servers I want to test answer across several datagrams, so reassembly matters. A reply that arrives last-first has to be listed in sent order. The bot flags and counts are only trustworthy if the whole reply is put back together. I will have the simulator reverse the datagrams on one server and send them in order on another, and expect identical results from both.

The existing alpha test also needs updating. Its information object now has 24 entries, and its padded "             Humans" row reads "3" for its three players. The quiet server still has a blank name.

The new test pins these points. Both pits list name, map, " 8/16", humans 2, bots 6, spectators 1, maxSpectators 4, timeLeftSeconds 754 and exactly six players flagged as bots. The bots-only server reports humans 0. With `--raw ";" --has-humans --sort -humans` over the bots-only server and the reversed pit, exactly one line comes out. It contains ";Reversed Pit;" and ends with ";yes;2;6;1;4;754". Finally, an old server with answersProperties off reports humans 3 and bots 5 from its list, while spectators and timeLeftSeconds are null.